In ChangedInPlace, the empty-file rule repeats the same `stamp.size == 0` test in two platform branches, with only the answer differing. I want one test with the platform difference confined to its result, and no change in behaviour on either platform, so the two cannot drift apart.

Today the function handles an empty file in two whole preprocessor branches. Off Windows, an empty file counts as changed in place when the known stamp exists and had a size above zero. On Windows it always returns false. Each branch restates `if (stamp.size == 0)`. That early return also matters for what follows: the code below seeks to `stamp.size - 1`, so on both platforms the zero-size case must still leave the function before that seek. I will keep a single `if (stamp.size == 0)` block and put the `#ifdef Q_OS_WIN` choice inside it, returning false on Windows and `known.exists && known.size > 0` elsewhere. This reads closer to the comment above it, which describes one rule with a Windows exception. Flipping to `#ifdef` puts the exception first. I could have pulled the answer into a platform-dependent bool, but a guarded return inside one block is simpler and needs nothing else to change.

Tests should pin down the unchanged behaviour. Off Windows, an empty file whose known stamp exists with a nonzero size reports changed. An empty file with no known stamp, or with a known size of zero, does not. On Windows, an empty file never reports changed, and nonempty files still reach the last-byte check.